Several table-driven tests describe their cases with a one-off struct declared inside the test body. Each field is named once in that struct, then reached through a loop variable such as `c.before` or `c.what` on every use. The loops read heavily, and the tests do not match each other. I want every such table in the test suite to read the same compact way: each case is a plain row of values, and the loop gives each column its own name. The cases checked, their order and the failure messages must stay exactly as they are. Only the form changes.

Today `TheNextEntryGoesOnALineOfItsOwn` and `RowsKeepTheirFileAndLineAndFindTheirOwnReplay` each declare an unnamed struct in the function body. They fill an array of it and loop with `const auto& c`, reaching every value as `c.before`, `c.lines`, `c.after` or `c.what`, `c.links`, `c.perRow`. Other test files use the same pattern for file opening, installed-file lookup, pad keys and field contacts. Nothing is broken. The cost is noise: each table carries a type declaration that exists only to name columns, and every use in the loop repeats the `c.` prefix.

I'll make each table an array of `std::tuple` with the same column types in the same order. The loop will use a structured binding so each column gets a local name. I could instead give the struct a name, or move the struct to file scope. That keeps the double bookkeeping of declaring fields and then prefixing them. The tuple plus binding keeps each column's name beside the loop body that uses it. The brace-initialised rows stay as they are, because a tuple array takes the same `{a, b, c}` rows. I'll keep the case data byte for byte, including the `\r` and `\r\n` strings. Those strings are what the list-file test is really about.

One collision needs care. In the replay test the binding would name the second column `links`, but the loop body already puts the result of `replay::rowLinks` in a local called `links`. So I'll rename that result to `found` and bind the column as `links`. The `ASSERT_EQ` on sizes and the per-row `EXPECT_EQ` then compare `found` against `perRow`, exactly as they compared the old local against `c.perRow`. The trailing check on `rowLinks(...)[1]->game` sits outside the loop and stays unchanged.

The struct fields carried short comments that go away with the struct: `before` was nullptr for "no file", `after` held the file once "F" was added, and an empty `perRow` entry meant a row without a replay. The binding names keep most of that meaning. Still, I should make sure a reader can tell that a null `before` means the file is removed and not rewritten. The loop's `fs::remove` followed by `if (before)` shows it. In the list test, `<< before` still streams a possibly null `const char*` into the failure message, the same as `<< c.before` did, so that behaviour does not change. The tuple's first column is `const char*` and the rows pass `nullptr` and string literals, so the deduced types match what the struct had.

The same change goes into the sibling test files. The `ButtonCount` size assertion in the pad-key table keeps working, because `std::size` on a tuple array counts rows just as before. Each file that now names `std::tuple` should include `<tuple>` rather than rely on it arriving through another header. That is probably already true through gtest, but I'd rather check and add it than lean on it. Structured bindings need C++17, so I should confirm the test target builds at that standard or later.

No new test is needed, because the tests themselves are what changes. The check is that every table still runs all of its rows and reports the same messages. The list test should still pass for the five `before` inputs. The replay test should still pass for all its named cases, including "newest link of a line wins" and "path written another way". A failure message should still name the case, through `before` or `what`, and the replay test's per-row check should still follow it with ", row " and the index.